The station scanner dialog can only be built on top of a complete main window. It takes the window itself and reaches into it for the radio card, the preset table, the current preset, the stop and close flags, and a handful of display and tuning values. Because of this, nobody can open the scanner or test it without standing up the whole main window. I want the scanner to need only what it actually uses: a card to play, a preset table to copy, and its opening values. The main window's scanner command should keep behaving as it does today.

Today tdScanner takes a tdMain& and keeps it as owner_. The constructor uses it to copy Favorites and CurrentPreset and to read the card's capabilities. It also reads CheckIfTunedST for the signal-strength threshold, the three preset colours and TuneStep, and it sets up the fine-step control from sStep's minimum and maximum. While a sweep runs, btScanClick and SweepMustEnd keep asking the owner for RadioCard, ClosePending() and StopRequest. So the dialog depends on the whole window even though it uses only a small part of it, and every test has to build one.

Those uses fall into two groups. The card, the current preset, ClosePending and StopRequest are live: the stop flag and a pending close can change in the middle of a sweep, and the card is what gets tuned. The other values are read once, at construction. I therefore plan to pass the live state through a narrow host object that the window can provide through its DialogHost(). The one-time values go into a small settings value (TuneStep, CheckIfTunedST, Colours, StepMinimum, StepMaximum). The preset table becomes a const reference that the dialog copies into WorkFavorites, and the parent becomes a plain QWidget*, which may be nullptr.

I could also put the one-time values behind getters on the host. But the dialog reads them only once, so a plain aggregate is easier to build in a test and makes clear that they are snapshots. Passing the whole window through an interface is not worth it either: the point is that a fake host with only a card should be enough. The organiser is being split the same way, with its own settings value, so both dialogs will be opened alike.

Some behaviour has to stay as it is. SweepMustEnd must still ignore a main-window stop that was already set before the sweep began, using mainStopAtStart, which is now read from the host. A card without signal strength must still show 3 and disable the group. OK must not write anything back itself. Dropping a row on a preset only moves the dialog's own CurrentPreset and WorkFavorites, and the opener takes the copy back. Stations_Scanner has to build the settings from the window's current values, and the other callers of the old constructor probably need a look.

In this test file, every place that builds tdScanner(*w) moves to the new constructor. A SettingsOf helper mirrors what the window's opener hands over. I will add two tests. The first goes through Stations_Scanner with a drive hook. It sets CheckIfTunedST 1 on a card that reports strength, TuneStep 0.05, colours 1, 3 and 5, a step range of 2 to 13 and preset 2 selected. It then checks that the dialog shows a threshold of 1, a step text of "50", that range, CurrentPreset 2, and the glyphs BT1OFF and BT5OFF, and that a scan runs on the window's card.

The second test uses FakeDialogHost over an opened card, with no window and a nullptr parent. It checks the step slider and the glyphs, scans, and drops a row on preset 7. After OK it checks that WorkFavorites[7] is used while the passed table and host.current are unchanged.